When two loaders open the same record store at the same time and one is creating the tables, the other can read the version and the schema at different moments. It may then see a half-made file and refuse it or misjudge it. Opening should see the file either fully set up or not set up at all.

Today OpenSqliteRecordStore first reads the user version through UserVersion and then decides, in MayMigrate, whether the file is ours. Each read runs as its own autocommit statement. If another loader creates the tables and sets the version between those reads, the first loader combines an old version with a new schema, or the reverse, and may reject a good file. I want both reads inside one explicit read transaction, started with BEGIN and ended with COMMIT, so they share one snapshot. A plain BEGIN is deferred and takes no write lock, so it stays in keeping with the rule that we only read until the file is known to be ours. The busy timeout is already set for the case where that snapshot cannot be taken right away.

If BEGIN fails, I report the error and return. Inside the transaction, a negative version still needs its error text. I have to capture that text before COMMIT, because COMMIT can overwrite the last error. The result of COMMIT itself can be ignored, since only reads took place. The MayMigrate result is saved in a flag so that COMMIT always runs before any early return. The WAL switch and the migration that follow must stay outside the transaction, and that seems worth checking once more. A test should open the store from two processes while one is creating it, and check that neither gets a spurious rejection.